The LFO can only render one channel per call, and when output smoothing is on, each call runs the smoothing filter for that single channel. A stereo effect that drives both channels from the LFO pays for two separate smoother passes when the filter's two recurrences could run together. I want a way to render left and right in one call, each with its own parameters and without retrigger. Its output must match, bit for bit, two mono calls for channels 0 and 1, so stereo and mono paths stay interchangeable and existing tests still hold.

Right now `process` checks the frame count against `sharedOutput`'s capacity and throws `std::length_error` past 4096 frames. It then picks `processSynced` or `processFree` depending on mode and transport, and finishes in `applyAmountAndSmoothing`. That function turns the amount into a gain with `powTwo` and multiplies it in. If smoothing is enabled, it also runs `smoother.process` on that one channel with constant frequency, Q and zero gain. Because amount and smoothing are fused there, a stereo caller has no way to produce both channels' raw signals first and then smooth them together.

I'll split the function. `applyAmount` only scales, takes no channel and can be noexcept. A private `processUnsmoothed` does the length check, the synced/free dispatch and the amount. `process` becomes `processUnsmoothed` followed by the same single-channel smoother call as before, so mono output does not change. The new stereo entry calls `processUnsmoothed` for channel 0 then channel 1, with a null trigger, and then calls the biquad's stereo routine with the same constant settings. Running channel 0 before channel 1 keeps any shared state, such as the random draws or the phase accumulator, advancing in the same order as two mono calls. That order is what makes the bit-for-bit promise possible. Interleaving at the biquad level works because the smoother's controls are constant. The biquad's stereo path throws `std::out_of_range` if fewer than two channels were initialised.

Callers such as the EQ kernel will probably need rework to drive both channels per step. A test should compare stereo output with two mono calls, in both free and synced modes, with smoothing on and off. It should also check that more than 4096 frames still throws, and that a smoother set up for one channel throws.